JBIG2 pages and regions are rejected by the general image pixel cap, so large bi-level scans that a byte-a-pixel limit refuses, but that are cheap at a bit a pixel, fail to decode. We want such pages to decode, and the finished page should not cost a byte per pixel to keep.

Today the decoder checks page information, striped page growth and every region against FitsImageCap. That cap is meant for full images, but a JBIG2 page is bi-level. After decoding, DecodeWithGlobals copies the page into FPixels at a byte a pixel, and GetScanline just copies a row out. I'll switch the three checks to FitsBilevelCap, which sizes a page by its bytes at a bit a pixel. The working bitmaps still hold a byte a pixel, so the header comment should say their total is bounded by a few images of the pixel cap. I'll also store the finished page packed: PackedStride is (width+7)/8, the first pixel goes in the most significant bit, and 1 means black.

GetScanline keeps its byte-per-pixel contract by unpacking the row. PackedRow gives callers the row directly, which probably suits the renderer's Format_Mono stencil path, and returns nullptr outside the page. Widths that aren't a multiple of 8 need zeroed padding bits, so I'll zero the buffer first. Tests should check that packed and unpacked rows agree on such a width, that a row outside the page gives null or false, and that a page over the pixel cap but within the bilevel cap now decodes.